The purchase window offers no way into a business analysis view, and nothing outside it can bring a particular goods record up in its list. Users want a "经营分析" command on the purchase toolbar, and a way to jump from the analysis back to the goods record it mentions. Reports should also be able to reuse rows the window already holds rather than reading the file again.

Today the purchase window only emits signals for the company window, closing, and printing. It has no entry point to an analysis view, and it has no way to bring a given goods rowid to the front. I'll add an `analysisRequested` signal wired to a small toolbar button. It goes in the gap before the logo so that it covers and moves neither SpeedButton7 nor the logo. Navigation becomes a slot, `showGoodsRecord(key)`. It reloads the page so the whole table is listed, since the record may lie outside a search result, and then goes to the bookmark. If the record is gone since the analysis read it, I go back to the previous row, when there was one, and show "该商品信息已不存在。". Otherwise I raise and activate the window.

Activating the window runs `becomeActive`, and that calls `reload()`, which would lose the position. So I remember the key in `m_shownRecord` and move to it after the reload, clearing it with `std::exchange`. `unchangedList` passes through to the page's `unchangedWholeTable`, the same as in the sales windows. Tests should pin down three things: a missing key leaves the old row selected and shows the message; a found key survives the reload that activation runs; and the jump still works when a search filter is in force.